Exporting a dataset to a text file does not handle blob fields properly. The text should carry each blob's byte count in that column. The raw bytes should go to a side file next to the text file, with the same base name and a ".mem" extension, one record after another; an empty blob contributes nothing. When an export has no blob bytes, any side file left by an earlier export must be removed, so its stale bytes are never paired with the new text. This matters because anyone reading the pair back needs the counts and bytes to agree.

DataSetToTextFile writes each record as tab-separated quoted values ending in CRLF, and it returns the path it wrote (dir + "/list" comes back as dir + "/list.txt"). For a blob column, the text should hold the byte count as a quoted number, and the bytes themselves should be appended to a companion file. For the name blobs.txt, that companion is blobs.mem. The text format cannot carry arbitrary binary, and counts are what let a reader slice the concatenated side file back into records. Nothing in the text needs escaping beyond what the existing quoting already does.

I want to write the text and the bytes in one pass over the records, summing counts as I go. I must not leave a zero-length .mem file when no record had bytes. Two options come to mind: write the side file lazily, or collect the bytes and decide at the end. I lean toward collecting them and, at the end, either writing the .mem file or deleting any existing one. Then the stale-file rule and the empty case are handled in the same place. Deleting unconditionally when there are no bytes matters: an older export may have left bytes that no longer match the new counts. A missing file must not be an error, so I'll use a non-throwing remove.

Edge cases: a blob that was never set or was cleared counts as 0 and adds nothing, the same as an empty one. Bytes such as \x01\x02 must pass through untouched, so the side file has to be written in binary mode. A dataset with no blob columns at all must also remove a stale .mem file. The existing list export test can cover that, by planting "stale" in list.mem before exporting.

The new test builds a TVqMemTable with a string field and a blob field, and three records: "abc", an empty blob, and "Z\x01\x02". It checks that the text reads "A" 3, "B" 0, "C" 3, and that the side file holds exactly abcZ\x01\x02. It then clears every blob, exports again to the same name, and asserts that blobs.mem no longer exists. The list export test needs <fstream> to plant the stale file. It also uses std::filesystem, which probably comes in through an existing include, but that is worth a check.